The settings-file rules live in the settings window code. The allowed values are taken from whatever the combo boxes hold, and the text limits from the boxes' maximum lengths. So the file format cannot be checked or tested without the widgets, and the lists exist in more than one place. The rules, key order and value lists should have a single home outside the user interface, and the window should fill its lists from there. A value the file's Latin-1 text cannot hold should stop the save, and the message should name the offending character.

Today `SettingsFileControl::fields()` builds each `Field` together with its rule. A combo's check calls `checkOneOf` against `itemsOf(combo)`. A line edit's check compares the value's length with `box->maxLength()`. Ticks use `checkFlag`, and the control mode has an inline USB/Analog list. Separately, `MainControlForm::fillVocabularies` builds the current, microstep and device-name lists by hand. The file format is therefore defined by whatever the widgets happen to contain. It can't be exercised without a window, and the two lists can drift apart. `SettingsFile` itself works in `QByteArray`, `QString` and `QList`, which ties it to Qt as well.

I am moving `SettingsFile` into a core layer that speaks `std::string` and `std::vector`. It will own the keys, their order, their checks and the value lists: `runCurrents`, `idleCurrents`, `microsteps` and `deviceIds`. `fillVocabularies` will convert those lists into the combos, so the window and the file share one source. Here, `fields()` shrinks to a read/apply pair per control, and the pairs are zipped by index with `SettingsFile::rules()`. I considered keeping the key strings beside each control. That would mean two places naming every key, which is what I am trying to remove. I take a positional pairing instead, with a comment saying the controls array follows `SettingsFile::keys`. This is a weak spot. If the rules ever outnumber the controls, the loop over `rules.size()` would index past `controls`. A test that the rule count matches the eleven controls, and that the keys come out in the expected order, is worth having. `kMaxFileBytes` also moves to the core, so the local constant just refers to it.

Encoding is the subtle part. The file is Latin-1 bytes, while the line edits accept any Unicode. Converting with `toLatin1` alone would quietly turn unknown characters into something else. Before building each entry, I run `TextFile::findNonLatin1` on the value. If the first offending character lies on line 1, I refuse and name the character in a `SettingsFile::Refusal` for that key, so the wording matches the core's other refusals. The reason for the line-1 condition is that a value with a line break is presumably refused by `format` itself. That way, whichever problem comes first in the text is the one reported. Characters outside the Basic Multilingual Plane need `fromUcs4` to print whole, which is why the code point is turned back into a string that way.

After that check, conversion is lossless. Entries carry `value->toLatin1().toStdString()`. Format refusals come back as Latin-1 bytes and are shown with `fromLatin1`. The saved bytes become a `QByteArray` only at the `saveAs` call. On load, `file.bytes` goes to `parse` directly, with no intermediate `QByteArray`. Each parsed value is turned back into a `QString` with `fromLatin1` before `apply`. The rule key is now a `std::string`, so the missing-value message converts it with `fromStdString`. Keys are plain ASCII, so that is fine.

Other places follow from the header move. The includes point at `core/SettingsFile.h`. `MainControlForm` includes it to fill its lists. The default of no selection after filling stays as before. I still need to check that the core's `TimeOut` and `DOBoot` rules enforce the same lengths the boxes allow. Otherwise a loaded file could set text longer than the box holds.

Tests should pin down several things. A valid file should parse and apply in key order. The save should be refused for a value with a non-Latin-1 character, and the message should name that character and the key. When the value has a line break before such a character, the line-break refusal should win. Every Latin-1 character should round-trip unchanged. The combo lists should equal the core lists.